The events' physics actions (numbers 68 to 75, 78 and 79) do nothing today. An object driven by a physics-engine movement ignores them. The action looks up its object and then stops. Games that use these actions to change a physics object's state at run time get no effect, and no error either. The wanted outcome is that each of these actions reaches the object's physics movement, along with the parameter values it was given. Objects without a physics movement should still ignore them quietly.

Right now every entry from 68 to 79 in CommonActions points at one PhysicsRequest routine. That routine calls ActionObjectOf and throws the result away. Its comment says the physics link will add the calls later, so the actions are plain no-ops. The movement module needs to know which action fired and what its parameters were. The shared interface now has a Request struct, whose code field holds the action's number times 256, and a request routine in MovementInstance. RequestPhysicsMovement hands a request to that routine.

A single untemplated routine can't tell which action it was registered for. I'll make PhysicsRequest a template on the action number and register each entry as PhysicsRequest<N>. This also lets the switch on the number resolve at compile time. The parameter layouts differ by action. 70 and 72 take two integers. 74 takes a float first, which I read with GetValueParameter(ParameterAt(r, 0)).ToDouble() and store in real, with its integer in values[1], which matches the comment on Request. 78 and 79 take nothing. The rest take one integer.

I return early when ActionObjectOf gives null or HasPhysicsMovement is false. RequestPhysicsMovement repeats the movement check anyway, sets request.size, and returns false for an older instance whose size or version is too small or whose request pointer is null. The action ignores that result, since an unhandled request is not an error. Tests should pin down the code value for each action, the value placement for 70, 72 and 74, and that non-physics objects are left alone.